Loading the saved object states trusts whatever sits at the states file's path. A named pipe there can hang startup, a link to a device such as /dev/zero can be read without end, and a folder or other unreadable entry only produces the generic "cannot open" box, with nothing in the log saying why. Anything at that path that is not a regular file should count as unreadable: keep it, log the reason, and have saves fail with a clear reason. A file far too large for any real state should stop the program, like one that cannot be decrypted. Settings that decoding rejects should show their own explanation, not the generic decryption error.

Today ReadStates asks ops.ReadAll for the whole file and gets back one of frMissing, frFailed or frRead. Nothing is checked first. If a FIFO stands at StatesFileName, the open or read can wait for a writer. A symlink to /dev/zero streams bytes until memory runs out. A folder simply fails. In the frFailed case the user sees OpenError and StatesNotLoaded stays set, but the log gets nothing, so nobody can tell why. On the save side, WriteStates builds its log reason from SysErrorMessage(errno). That can describe a syscall failure but cannot say the target is the wrong kind of file.

The registry store has the same needs, so I won't build a stat-and-check inside the states code. A shared regular-file reader and replacer in platform/Files can serve both. It checks the type of what the path resolves to before reading, so a link to a pipe or a device is caught too. It caps the size and returns a result that can describe its own problem. ReadAll then takes a maxSize and returns a TFileRead, with rfMissing, rfNotRegular, rfFailed, rfTooLarge and rfRead. TStatesFileOps becomes a TFileReplacer, so Replace, WriteSome, Rename and TempName leave this header. The registry code switches to ReadRegularFile and ReplaceRegularFile, and when its store can't be read it leaves it as it is rather than rewriting it with only the new change.

Mapping the outcomes takes some care. rfMissing keeps its present behaviour. rfNotRegular and rfFailed both behave like today's frFailed: OpenError, StatesNotLoaded left set so no save overwrites the entry, return true. They now also print ReadErrorLine plus reading.Problem(). rfTooLarge is different. No state file of that size can be real, and loading defaults would mean discarding something we don't understand. So it prints the same reason line, shows DecryptError and returns false, just as an undecryptable file does, and the file stays. For the write path, the reason comes from ReplaceProblem(errno), so a refused replacement reads "not a regular file". The SysError include can then go from this file.

Separately, the settings record can refuse what it decodes and supply a reason. I pass &image.Refusal into r.Record and return dcRefused when the refusal is not empty. ReadStates then shows image.Refusal for dcRefused and DecryptError otherwise. A failed decryption maps to dcDamaged, so that path still shows DecryptError. The dcRefused result and the Refusal member need to exist in the header; that still needs a look.

Edge cases: the test for a link into /dev must not try to save, because a test running as root could write through it. A FIFO has to be created and cleaned up per case. The fake ops' shortRead override has to produce a full TFileRead, for example rfFailed with EIO, so the Problem() text has something to describe.

Tests should cover a pipe, a link to a pipe, a link to /dev/zero and a folder at StatesFileName. For each, Read returns true, the only error is CannotOpen, the log holds exactly ReadErrorLine plus "not a regular file", StatesNotLoaded stays true, and no password prompt appears. Where a save is tried, it fails with CannotWrite and WriteErrorLine plus "not a regular file", and the entry is untouched. I'd also cover an oversized file stopping with DecryptError, and a refused settings record showing its own message.